Command bodies and the start-up tracking currently reach into the whole `Application`. The start-up module even depends on the application and the runtime's timers. As a result the command shape and the start-up record can't be built or tested on their own. Command bodies should see only what they need: state, shell, gateway switch and start-up record. The start-up logic should not depend on the application.

Today the gateway runner calls the free function `mark_startup_stage(app, StartupStage::Gateway)` from `startup/startup.hpp`, and does so in three places: the waiting branch, the bind-error branch and the running branch. That free overload builds a `StartupDriver` from `app.runtime().context()` timers and `app.shell()`. So the start-up code includes the application header, and `CommandContext` holds an `Application&` for the same reason.

I am moving the start-up header under `state/` and dropping the `Application` overloads from it. The application takes over as a member `mark_startup_stage(StartupStage)` with a private `startup_driver()`. It also implements a narrow `CommandHost` interface that command bodies receive instead of the application. An alternative is to keep the free functions and only forward-declare `Application`. That would leave the dependency direction unchanged, so I prefer the member approach.

In this file, the include becomes `state/startup.hpp` and all three call sites become `app.mark_startup_stage(...)`. Each call keeps its place after `set_gateway_status`, so the splash ordering stays the same. Other users of the old free functions, such as `startup_report_command`, are already updated. A test should pin down that each gateway outcome (waiting, error, running) still marks the Gateway stage exactly once.